The clock sync sends whatever time it is given straight to the instrument. The instrument stores the year as two digits, so a time outside the range it can hold is set silently wrong: 2100 becomes 2000, and 1999 becomes 2099. Sync should refuse such a time before opening the link, with a readable message that shows the time and the supported year range. It should also make sure the instrument receives local wall-clock time.

ClockSync::run today passes the caller's QDateTime, or the current time if the caller's is invalid, directly into buildSetClockRequest after opening the channel. Two problems follow. The request carries a two-digit year, so an out-of-range year wraps into a wrong but plausible date and the instrument accepts it without complaint. The QDateTime is also used in whatever time spec it arrives in, so a UTC value would send UTC digits, while the instrument's clock runs on local time.

I resolve the fallback once, convert it with toLocalTime, and build the request from that value. Before constructing LinkChannel I check the local year against FirstYear and LastYear. If it is out of range I return a ConfigOutcome::failure with ConfigFailure::BadValue. I put the check before opening the link because a bad value is the caller's mistake, not a link problem, and nothing should reach the device. The fits and outOfRangeText helpers call toLocalTime themselves, so they give the same answer if other code calls them with a non-local time. The message formats the time as yyyy-MM-dd hh:mm:ss and names both bounds. The FirstYear and LastYear constants and the new declarations still need to go into the header. The bounds should probably span one century that the two digits can represent.

Tests should cover several cases. Years exactly at FirstYear and LastYear must pass. One year outside either bound must fail with BadValue and no open attempt. A UTC input near midnight whose local year differs must be judged and sent by its local digits.